When a HUD sheet is loaded from an existing sprite and then saved or exported again, its palette is thrown away and built afresh, so colours land on different indexes than in the original file. That breaks anything that relies on the index order, and it makes 8-bit exports useless for round-tripping. I want the loaded palette kept whenever every colour in the edited picture still exists in it, with the alphatest see-through colour staying on entry 255. I also want exports to be able to write the sheet as a true 8-bit indexed picture, with the sprite's indexes and palette.

Today the only way to turn a sheet picture into a sprite is `encode_picture`, which takes the RGB image and the see-through colour and builds its own palette. That works for new art. But a sheet that came from a sprite on disk loses its palette order every time it is rebuilt. The other side of this work keeps the loaded palette per slot and tries it first in `encode_slot`, falling back to `encode_picture`. This file needs two things for that. One is an encoder that takes a fixed palette and maps pixels onto it. The other is a way to get the indexes back out as an 8-bit `QImage` for export.

I'm adding `encode_with_palette` instead of giving `encode_picture` an optional palette. The two have different failure modes. Quantising always succeeds, but fitting onto a fixed palette can fail when the user painted a colour the palette lacks. A separate function that returns false, and leaves `state` alone, lets the caller fall back cleanly. To keep `state` untouched I build everything into a local `Sprite` and only move it in at the end.

Mapping needs care when the palette has duplicates. Each colour takes the lowest entry that holds it, so I fill a `ColourIndexMap` in ascending order. I still need to check that its `insert` keeps the first value rather than overwriting, or the rule flips to highest. On an alphatest sheet entry 255 belongs to the see-through colour alone. So the search covers only 0 to 254, and pixels of the clear colour go straight to 255 even when a lower entry has the same RGB. If entry 255 is not the clear colour, I refuse up front. Input goes through `toSurfaceFormat` so scanlines can be read as `QRgb`, and alpha is stripped with `rgbOnly`. Caching the last colour avoids a map lookup per pixel on flat areas. The header fields, single frame and origins follow what `encode_picture` probably produces. I should compare against it so the two paths give the same headers.

`sprite_indexed_picture` returns a null image when there is no frame or picture. It does the same when the size fails `sprite_size_ok` or the pixel buffer is short. It builds a `Format_Indexed8` image with all 256 entries as opaque colours. The export side can then make entry 255 transparent itself. Rows must be copied one at a time, because Qt pads 8-bit scanlines. I need `<cstring>` for `std::memcpy` if it isn't already included.

Tests should cover several cases. Decoding a sprite and re-encoding it with its own palette should give identical pixels. With a duplicated colour, the lowest index should win. On alphatest, a clear-coloured pixel should get 255 even when a lower entry matches. A missing colour, or a wrong entry 255, should return false and leave the sprite unchanged. The indexed picture should carry the exact indexes and colour table, and a frameless sprite should give a null image.